Pedal messages from a MIDI pedal box reach the transport only when the GUI thread gets around to them, because the MIDI input always wakes and hands over on the GUI thread. When the GUI is busy, presses are late. The pedal box should be able to live on the show thread, and its MIDI input should deliver messages there without going through the GUI thread.

Today MidiInput is documented as GUI-thread only. RtMidi's thread pushes each short message into a lock-free ring of kQueue slots, moves head_, and signals an eventfd. A QSocketNotifier on the GUI thread then drains up to kPerWake messages and advances tail_. The pedal box is moving to the show thread, and the input is a child QObject of MidiPedalBox, so moveToThread carries the input and its notifier along. The notifier then fires on the new thread's event loop. The single-producer, single-consumer queue still holds, because the only reader is whatever thread owns the input. So the mechanism itself does not need to change. What is wrong is the contract written in the class comment and on tail_.

I'm restating both: the input works on the thread it lives on, it takes its notifier with it when moved, and only that thread calls it, apart from the RtMidi callback. I still need to check that the notifier's parent really is the input, that the box is moved only while not listening or at least before the eventfd fires, and that MidiSystem and JackLinks tolerate being called from the show thread. A test should move a box with its input to a worker thread and check that the messages arrive there, in order.